Resizing an EGL-backed context is all-or-nothing in the wrong direction. If the new render buffers cannot be made (a GL failure, no shared context, or a window shrunk to zero pixels), the context is left with no buffers at all: the old ones are already gone, and the next frame has nothing to draw into. It should instead keep drawing into the buffers it had until new ones exist. Also, a GL error left pending by unrelated work must not make the resize or a shader compile fail. Resizing mid-scene must keep GL's framebuffer binding consistent.

Today TContextOpenGLEGL::DoFreeBuffer lets the base class free the frame buffers and then resets FWindowTarget right away. DoCreateBuffer then runs afterwards. It returns early when GSharedContext is null. It also returns early when a window target has zero width or height. It throws EContext3DException when ReadGLErrors reports anything. In all three cases the old buffers and the window texture are already destroyed, so the context is left empty. A throw part-way through can also leave a half-built FDefaultFrameBuf behind. So a failed resize is not a no-op: it silently breaks the context.

The fix I want is to retire rather than destroy. DoFreeBuffer should move FWindowTarget into a retired slot, FRetiredWindowTarget, and the base class should park the old frame buffers the same way. DoCreateBuffer then has two ways out. On success it restacks the new buffers, drops the retired buffers, and resets the retired window target. On every failure path it restores what was retired. Those paths are the missing shared context, the zero-size window, and any exception inside the build, which is caught, restored and rethrown. Restoring must not throw, so KeepOldBuffers is noexcept. Its order matters: the successors made part-way go first through RestoreRetiredBuffers, and only then does the old window target come back, since those successors may have attached the one it replaces. I still need to check that RestoreRetiredBuffers, DropRetiredBuffers and DropBuffers on the base class behave this way and that other backends agree.

I considered simply building the new buffers before freeing the old. But the freeing order is driven from the base class's resize path, and the code already has RestackDefaultBuffers to swap successors into the stack. Retiring fits that flow without reordering every backend.

The GL binding needs care. Restacking replaces the old buffers on the context's stack. I should rebind GL only if GL actually had the old top bound, because another context may be drawing and own the current binding. That check must happen before the old names are deleted, so I read GetCurrentlyBoundBuffer and TGLState::BoundFramebuffer before RestackDefaultBuffers. I rebind to the new top (or 0) only when it differs. The destructor also changes. It must really destroy everything, retired buffers included, and the frame buffers must go before the window target they attach. So it calls DropBuffers rather than TVorlaneContext::DoFreeBuffer.

Pending GL errors are the second problem. ReadGLErrors in DoCreateBuffer currently picks up errors other work left behind, and so does the compile path. I wrap DoCreateBuffer and CompileShader in a TGLErrorScope so they only judge errors they caused themselves. This matches the read-back test, which now expects CopyToBitmap to succeed with an error already pending and leaves glGetError clean. I also add a FaultPoint at TFaultStep::ContextResize so tests can force the failure path deterministically.

Tests should pin down several cases. A resize whose creation fails at the fault point must leave the old buffers drawable, with the stack and binding as before. A resize to zero pixels must keep the previous picture, and a later resize back to a real size must work. A resize inside an open scene must carry on in the new buffer and leave GL bound to it, while a context that did not hold GL's binding must not take it. A pending GL error before a resize must not make the resize throw. The random scene-sequence harness, with failing frames, should show no leftover state or leaks.